Two event test files each define their own wrapper for pthread_cond_init, with a global flag that makes it fail. Tests set the flag and clear it by hand afterwards, and if a test throws or returns early in between, later tests see a broken pthread_cond_init. I want one shared way to force the failure, reset automatically when a test leaves its scope.

Right now each of the two test files has the same block: an anonymous-namespace atomic g_failCondInit and extern "C" __wrap_pthread_cond_init / __real_pthread_cond_init, relying on the program being linked with --wrap=pthread_cond_init. Tests set g_failCondInit = true, construct the event, then set it back to false. In the XEvent test the reset comes after ExpectRaised, so a fatal failure inside it would leave the flag set. Two identical wrapper definitions also cannot coexist if both files ever end up in one link. So I move the wrapper into a shared header and put an RAII guard there, CFailCondInit, that sets the flag in its constructor and clears it in its destructor. Probably the wrapper's definition has to live in a single source file behind that header, and the build still needs a look to make sure it keeps the --wrap option.

In the Velmora test the guard should cover only the construction. Later calls like Wait and Set must run with the real pthread_cond_init, so I scope the guard in a block and build the event into a unique_ptr inside it. After the block I use the event through a reference. The assertions stay the same: the event stays invalid, and the XEvent message still reads "errno: 12 Cannot allocate memory".